In the rename dialog, the text field is hard to see. It blends into the dialog's background, so when the field is empty there is no visible place to type. Dialog text fields should look like the combo boxes instead: a panel-coloured box with an outline that turns the accent colour while the field has focus. Text editors elsewhere in the UI should keep looking as they do today.

At the moment TamborixLookAndFeel overrides drawRotarySlider and some other methods, but it leaves text editor drawing to LookAndFeel_V4. The dialog and JUCE's field background share one colour, and the window sets the field's outline colour to its combo outline colour. So an AlertWindow's field vanishes against the dialog. Changing the field's colour IDs would not help, because those colours are what hide it. The look has to be drawn from the palette: panelColour for the fill, hoverColour for the outline, and accentColour with a thicker stroke when focused and not read-only.

I only want this for dialog fields. I'll tell them apart by checking whether the editor's parent is a juce::AlertWindow, and fall back to the base class for everything else. The outline has to be inset by half a pixel, and the width and height clamped with jmax, so a zero-size editor does not produce negative values. The rename window also has to use our look-and-feel; that change sits in the component that opens it. A test should check both cases: a dialog field and a plain editor, focused and unfocused.